When a task is killed while it sends its queued usage reports, the next run can send a report the service has already counted. The killed task's documents then get counted twice. The service's counts after a killed-and-resumed task should match those of an uninterrupted run, with each document counted once.

FlushReports walks the queued reports and sends each one with SendPubNoList. It calls DropQueuedReport only after the send is accepted or refused for good. So there is a window between the service counting a report and the row leaving the task database. A kill in that window leaves the report queued, and the resumed run sends it again. I would rather lose at most one report than count one twice, so I take the row out first. If DropQueuedReport fails I return without sending anything. A passing failure that we give up on (retry off, attempts used up, or PauseBeforeRetry declining) must not lose the report, so that path puts it back with QueueReport before returning. I still need to check whether re-queuing changes the report's id or its order in the queue. I also need to check that QueueReport keeps every field SendPubNoList needs.

A kill during the retry pauses now loses that one report. That follows from choosing at-most-once. The kill test should read the service counts before the killed runs, after them, and after a reference uninterrupted run. For every counter it should assert that the killed runs added exactly what the reference run added.